The scripted Oracle test server's reply builders are clumsy for multi-message packets. Tests chain messages by copying raw bytes and repeat the full ORA-01403 end-of-fetch call over and over. I want a terse way to append a following message and state "fetch ended after N rows". That keeps the session tests readable.

Today a `Ttc` can only take another message through `Raw(other.bytes())`. So every test that builds a describe, some rows and then an end of call spells out that byte copy. The end of a finished fetch is always `EndOfCall(cursor, rows, 1403, "ORA-01403: no data found", field_version)`, and the message text is copied into each test. That is noise, and a typo in one copy would pass unnoticed. I'll add a `Then` member that appends the next message's bytes and returns `*this` so calls chain. It stays a thin wrapper over `Raw`, so the wire bytes are unchanged. I prefer a named helper over a default argument on `EndOfCall`, because other errors such as 942 still pass their own code and text.

The no-more-rows helper forwards to `EndOfCall` with the same default field version of 13. Callers that test other versions pass theirs explicitly. The session tests then switch over, and a shared SELECT 1 reply can use both helpers. The existing tests should pin this down by producing identical bytes and still passing.